If the raster (horizontal interrupt) handler calls setAspectRatioCorrection partway through a frame, the renderer changes its output size right away. The caller sized the destination buffer for the size reported before render() began, so the rest of that frame is written at the new size. Growing the output writes past the end of the buffer, and shrinking it garbles the picture. A size change made during a frame should take effect from the next frame. The current frame should finish entirely at the size it started with, and getRealResolution should keep reporting that size until the frame is done.

Right now setAspectRatioCorrection stores _aspectX and _aspectY and calls updateOutputSize immediately, which recomputes _realW and _realH. render() draws kScreenH lines in a loop. Between lines it can invoke the client's raster handler when the hINT counter runs out, and the handler can call back into the renderer. If the handler changes the aspect ratio, emitLine starts using the new _realW and _realH on the following line. The destination was allocated from getRealResolution before render() began, so with a larger stretch the later rows run off the buffer.

My fix is to defer the change. I'll add a flag that is true while render() is inside its line loop. When setAspectRatioCorrection sees that flag, it records that a size change is pending instead of resizing. Once the loop ends, render() clears the flag and calls updateOutputSize if a change is pending. updateOutputSize also clears the pending marker, so an ordinary call outside a frame leaves nothing stale behind. The new aspect values are stored immediately either way, and the most recent call during the frame is the one applied.

I chose this over snapshotting _realW and _realH into locals inside render(). A snapshot would keep render() correct, but getRealResolution would still report the new size to the handler mid-frame. It would also leave every other reader of those fields exposed. Deferring keeps the reported size consistent with what is actually being drawn. I'll update the header comments for both setAspectRatioCorrection and getRealResolution to describe this behaviour.

The test should drive a size change from the handler, partway down the frame, and check three things in cases that grow, grow to the 4 × 4 limit in RGB565, and shrink back to the console size. The size seen inside the handler must still be the old one. The whole first frame must match a reference screen rendered at the old size. After that frame, getRealResolution must report the requested size, and the next frame must match a screen that was set to the new size from the start. Screen::render allocates exactly the reported size, so ASan will catch any overrun.